Across the code base, many `if`, `else`, `for` and `while` statements have a single-statement body written without braces. This is true in the document class (`CTessarayDoc`), the app setup, dialogs, the UI hooks, `main`, tests and the benchmark. Sometimes the body is a guarded return. Sometimes the condition spans two lines. In one place a `for` directly wraps an unbraced `if`. This style invites mistakes when someone later adds a second line to a body. It is also inconsistent with the braced blocks already in the files. Every such body should be braced, and behaviour must stay exactly the same.

I am working in `CTessarayDoc`'s file first. Its control flow is short and mostly guard-shaped. `OnNewDocument` and `OpenDocument` call `m_projectChanged` only if it is set. `OpenDocument` returns false early when `SaveModified(true)` refuses. `OnFileSave` falls through to `OnFileSaveAs` when the project has no path or its title equals `CProject::kNoFileMarker`. Both save paths call `ShowError` only when saving failed and a reason string came back. `SaveModified` returns true immediately when nothing is modified or the project is not ready. It adds Cancel to the buttons only when `bOfferCancel` is set, and it maps No to true and anything other than Yes to false. The recent-file helpers trim the list with a `while` loop, skip empty settings values, and either set or remove each key. Every one of those bodies is a single unbraced statement.

There is no functional bug here. The issue is consistency and maintainability. The same file already uses braced blocks where a body has more than one statement, for example the failing-load branch in `OpenDocument` and the loop bodies in the recent-file functions. So the unbraced forms sit right next to braced ones. Someone who appends a line to an unbraced `if` would silently change control flow. The `if`/`else` in `SaveRecentFileList` is the riskiest spot, because it sits inside a `for`. I want one rule everywhere, with no judgement call about which bodies are short enough to skip braces.

I choose to brace every single-statement body and do nothing else. I do not reshape the conditions or merge guards. Nothing about this suggests, for instance, turning `SaveModified`'s two answer checks into a switch, or inverting conditions to reduce nesting. That would mix a behavioural review into a formatting change and make both harder to check. I keep the conditions, their order and every call byte-for-byte identical, and only add the braces. For the `if`/`else` in `SaveRecentFileList` I use the `} else {` form so it matches the rest of the file.

I need to watch a few spots in the other files. In the test fixture's `StatusPanes`, a `for` holds an unbraced `if` whose condition is long. After bracing both, I split that condition over two lines for width, but the `&&` must stay exactly as it is. `OnNewProject` has a multi-line condition that ends in a comparison with `QMessageBox::Yes`. Its brace has to open after the closing parenthesis, not inside the call. In `main`, the lambda passed to `QObject::connect` contains an early `return`. That return stays a lambda return, not a return from `main`. The long `LoadLanguage` condition also ends across lines before its brace.

Beyond this file, the same treatment has to reach the project-dialog handlers, the text-import dialog's browse handler, `main`, the app's `InitInstance`, `LoadLanguage` and `SystemLanguageName`, the desktop UI hooks, the app test fixture and the project benchmark. Other sources probably have the same pattern too. I still need to search the tree for remaining unbraced bodies rather than assume these are all of them. If the project has a formatter or lint configuration, I should check whether it can enforce braces so the style does not drift back.

No new behaviour means no new test. Success is that the existing suite and benchmarks build and pass unchanged. The tests that matter most cover saving with no file, Save As, declining or cancelling the save prompt, and the recent-file list cap and order. If coverage of `SaveModified`'s three answers, or of dropping old recent entries past `kMaxRecentFiles`, is thin, a small test that pins those outcomes would catch any accidental slip while editing.